When the game is re-initialised, the message box that reports where the archived copy was saved does not show that path well. A long file path has no spaces, so the label can only break it at arbitrary points or let it run wide, and the box may spill off the screen. The wanted result: the box stays fully on screen, the whole message text is still there and can be selected with the mouse, and whenever the path spills onto a second line it breaks only just after a "/" separator.

The message box comes from messageBoxFor, which takes the text, a caption ("Archive For Tessaro" here) and a model::Icon. It probably puts the text straight into the QMessageBox label, qt_msgbox_label. Word wrap breaks at spaces and at other line-break opportunities, such as after hyphens. A path like /home/student-with-a-long-name/Documents/... has no spaces, so the layout either cuts it mid-segment or treats it as one unbreakable word that widens the box. On a small screen that width can push the frame past the screen edge.

My plan is to put a zero-width break opportunity right after each "/" in the shown text: U+200B, and possibly U+2060 where a break must be blocked. Wrapping will then land on separators, and the text will still read and copy the same. The label should also be selectable by mouse so the user can copy the path. The other option is to elide the path in the middle or widen the box, but eliding loses the path the user needs, and a fixed width does not solve the off-screen problem. The separators must only be added inside the path, not in the rest of the sentence. The trailing period after the path must stay attached. Which part of the text counts as the path still needs a look: probably the run starting at the first '/'.

One catch is that copying selected text will carry the zero-width characters into the clipboard. I should check whether the selection can be cleaned, or accept that as a known limit. The box geometry should still be sized against the screen rectangle, so I need to check how messageBoxFor sets the width.

The test lays the label text out with QTextLayout, using the label's font, WordWrap and the label's contentsRect width. It requires at least two lines. For every line except the last that ends past the first '/', it strips trailing U+200B and spaces and expects the line to end in '/'. It also checks three other things: the frame fits inside screenRect, the label text with U+200B and U+2060 removed equals the original text exactly, and TextSelectableByMouse is set.